When a regular file comes in on standard input and its descriptor has already been moved past byte 0, frames that are located by their offset in the file are looked for in the wrong place. The sampled or filtered frames should be the real ones wherever the file position starts.

Today `stream_frames` passes `in.input->offset()` to `index_frames` as the start of the frames. That offset probably counts only the bytes the reader has consumed since it began, so it is relative to wherever the descriptor stood when we got it. `index_frames` works against `st.st_size`, which is absolute. If we opened the file ourselves the two agree, because reading starts at 0. Standard input redirected from a file that a shell or earlier command has partly read does not start at 0, so every offset is short by that amount. The file-backed source I am adding for `run_stream_filter`, which has workers read frames at their own places, needs the same absolute start.

I will record the position in `InputStream::start` with `lseek(fd, 0, SEEK_CUR)` before the head bytes are read, and only for regular files. Asking later would be wrong, because by then the reader has buffered ahead past the header. A failed `lseek` (-1) or 0 leaves `position` at 0. `frames_start()` adds `position` and `input->offset()`, and both callers use it. A test should redirect standard input from a y4m file whose descriptor has been advanced past some leading bytes, then check that the chosen frames and the filtered output match the input.